Writing the whole-level map with `render-map` is slow on big levels. Every room is drawn one after another on a single thread, so one core does all the work while the others sit idle. The map should be drawn using the machine's processor cores. The output must stay byte-for-byte the same, and the bands must still reach the PNG writer in order. Users should also be able to choose how many threads to use.

Today `TLevelMapPicture::Render` takes the caller's `TRoomPicture` and draws the rooms one row of rooms at a time, top to bottom, on the calling thread. It hands each band of Height()/Rows() pixel rows to the callback, using one band and the one room picture. Every room is drawn, then reduced by `ReducePicture`, in series. I will add a `jobs` argument. The picture first reads every asset the rooms need. Then `jobs` threads each draw rooms with their own copy of the picture, while the calling thread passes the bands on in order. That keeps the PNG writer single-threaded and sequential. I could instead split the work by room inside a shared buffer, but ordering bands through a small pipeline keeps memory to at most jobs + 1 bands. The first error from a worker or from `band` has to stop the others and be rethrown on the caller's thread. Nothing else may change the level while this runs.

Every caller needs to change. The CLI gets a `--jobs` option whose default is the hardware concurrency. It is bounded, because each thread keeps a room picture of some 6 MB. The bench gets a variant that uses every core. The existing tests pass 1 for `jobs`, so they keep pinning what they pin now: band sizes, the pixels, no leftover passability masks, and the command-line output matching `Render`. A later test should check that several jobs give the same pixels and band order as one.